The conversion stages talk to the window in terms of its widgets: clear the main list, clear the waves list, add a row, set a progress range and position. Each stage sets its own range, so the bar restarts at every stage and never shows how far the whole library run has come. Stages should instead report what happens: a program starts, a section heading, a status line, a sample placed. Progress should be a share of the whole run. The drum stage's tests need to check this reporting, including stop handling and the missing-template check.

Today RunDrumStage takes the session, a services object, the output root and the passed-over list. The tests drive it with RecordingServices and expect clearMain, clearWaves, main with the heading, a progressRange equal to the group count, then a progressPosition per group. They also expect a clearWaves before each group's rows. The tests read the waves rows through a wavesRows vector, and the stop tests subclass the recorder and override AddWavesRow. So the stage knows which list gets cleared and how big the bar is, and the test pins that wiring instead of meaning.

The new reporting splits these roles. The report gets semantic calls: "program" when a program begins and its sample list resets, "heading", "status", "sample", "log", "pump". Progress is its own object that the stage receives right after the report. The keygroup, loop and one-shot stages take that same extra parameter, so every caller passes the report and its progress. In the tests that means RunDrumStage(session, ui, ui.progress, …), and the same for the fresh recorder in the missing-template loop and for the stopping subclass. I keep progress separate from the report, not folded into it. A run-wide tracker has to outlive a single stage, and the stages can then share one tracker.

For the drum stage the expected sequence becomes: a "program" at stage start, the heading "****Drum Kits****", a new status "Creating Drum Kits...", and a progress reading of "0/100". Then each group gets its own progress reading, then the log and a "program" before the group's samples. An empty group list stops after that first progress reading. The test with two sampleless groups becomes a count: three progress readings, the start and one per group. The exact values there do not test much, because the fractions depend on how the library's share is split. The drum tests expect "0/100" without setting up a library span, while the loop tests call BeginLibrary themselves. I still need to check what span the recording progress starts with, so the drum values hold for the right reason.

Reading samples changes from wavesRows to ProgramSamples(). I take that to mean the samples placed since the last "program" call, which matches the old cleared-list meaning. That is why the drain test still expects it to be empty: the last group cleared it. The seventy-pad test still expects exactly 64 entries ending at "Samples/Perc 64.wav". The layered and above-127 tests keep their lists. The kit-folder test still ends with "[Previews]".

The stop helper now overrides SamplePlaced and chains to RecordingReport::SamplePlaced before raising stopRequested. The test for a stop before the first pad now expects the last call to be "program" rather than "clearWaves". The test for a stop at a later pad reads "sample" texts. The missing-template check must still emit only the message and nothing else. That pins the rule that no heading, program reset or progress happens before the templates are confirmed.

The other expectations stay as they are: files written or not written, program blocks, colours, pump counts and log texts. Those prove the change only touches reporting, not what the stage produces or when it stops.